Feathering a selection by an amount far larger than the image is extremely slow. A script line such as "select f 2.e5" on a small grid takes minutes, which a fuzzer turned up. The horizontal blur should cost about the same however wide the kernel is once it is wider than the row. It must still give the result the kernel defines, with the wrapped row weighted correctly. For a huge feather, that means every cell ends up at the mean of the mask.

BlurRows copies each row into a buffer padded on both sides with wrapped cells, then runs every tap of the kernel over every cell. With a sigma of 2e5 the radius is in the hundreds of thousands while the row is a few dozen columns wide. So each row costs width times hundreds of thousands of taps, and each padded buffer is mostly repeated copies of the same row. The work grows with the kernel, not with the image, and that is where the minutes go.

A kernel wider than the row only ever lands on the row's W columns. I can add up the weights of all taps whose offset is congruent modulo the width, and feed the padded-buffer loop a short kernel of radius ceil(W/2). I considered putting a modulo in the inner loop, but that still pays for every tap and undoes the reason for the padding. Folding keeps the loop unchanged. I reduce each offset with % and shift it into -half..half. For an even width, the offsets +W/2 and -W/2 are the same column split over two taps, which is harmless because both read padded cells holding that same column. The folded kernel has W+1 or W+2 taps, so I fold only when the full kernel has more than width + 2 taps; otherwise folding saves nothing. I compute the normalising sum from the full kernel before folding, so it stays the same whether or not the kernel is folded. I add the weights in kernel order.

The vertical pass renormalises over the rows in range, and I still need to check that it does not have the same cost problem. A test should compare GaussianBlurBytes against a tap-by-tap double reference at a sigma that stays unfolded, a moderate folded one, and 2e5. A script-level test should check that a huge feather is quick and leaves every cell near the mask mean.